The compare-and-set update behind the counters writes back every property of the model object it is given, not just the counter. When another session changes some other column of that row between our read and our update, that change is silently lost. The conditional update should change only the counter column, setting it to a new value given by the caller, and only while it still holds the value read. Looking up a column by its normalised name also rescans the whole table structure on every call, which adds up when a large batch runs.

Today `AtualizarSeIgual` takes a `TClasseBase` and delegates to `MontaAtualizar`. That is the same builder `Atualizar` uses. It emits a SET for every property of the object, appends the `coalesce(col, 0) = :pLido_…` guard because `condicional` is true, and then binds each property. The guard only decides whether the row is touched. When it passes, every column gets the object's values, and those may be older than what other sessions wrote since the caller loaded the object. For a counter that is wrong. The operation is meant to bump one number atomically, and as a side effect it restores stale values in unrelated columns.

The fix I want is an update of exactly one column. The new signature drops the object and takes `novo` next to `lido`. The statement becomes "update table set table."coluna" = :a<nome>" with the usual `MontaWhere` key clause and the same coalesce guard. `:a<nome>` is bound to `novo` and `pLido_<nome>` to `lido`, both as floats. It still returns `RowsAffected()`, or -1 when `ExecutaQuery` fails, and it keeps the early throw when the key list or its first entry is empty. One option is to keep `MontaAtualizar` and pass it a flag that skips the properties. I'd rather not, because the shared builder would then carry two modes that barely overlap. So `Atualizar` takes its body back inline, and the conditional path builds its own short statement. `MontaAtualizar` disappears from the class. In the header I need to rewrite the comment to say that no other column is written. I also have to update every caller of `AtualizarSeIgual`, probably the counter code, so that it computes the new value and passes it instead of an object. I still need to find those callers.

Second problem: `NomeColuna` walks `FLtEstruturaTabela` and, for each line, takes the text before the first '=' and normalises it until it finds a match. That is linear on every lookup, and batch work calls it per field per row. I'll keep a `QHash` from normalised name to column name and fill it in `AdicionaCampo`, right where the structure line is appended. That way it can't drift from the list. Filling it lazily on the first lookup would be the other choice, but that needs invalidation logic, and building it at load time avoids that.

The semantics have to match the old scan. The old loop returned the first line whose normalised name matched, so two columns that normalise the same way resolved to the earlier one. I therefore insert only when the key is absent. The miss case still returns an empty string, via `value()`. The hash has to be cleared wherever the list is cleared, in `Inicializar` and `Finalizar`; otherwise a reload would keep entries from the previous table. I should check whether anything other than `AdicionaCampo` appends to `FLtEstruturaTabela`, because such a line would never reach the hash. One difference: the key now comes from `campo.FieldName()` directly instead of re-splitting the stored line at '='. That only matters for a field name that itself contains '=', where the new result is the full name.

Tests should pin the data-loss case. Read a row, have a second session change a non-counter column, then run the compare-and-set with the correct `lido`. It should return 1, update the counter, and leave the other column with the second session's value. A stale `lido` should return 0 and change nothing, and a null counter should match `lido` 0. For the lookup, two fields normalising alike should resolve to the first, and after reinitialising a table, names from the old structure should be gone.